The UserInterface methods for status messages and warnings are named msg and showWarning. Most of the project's domain methods use an initial capital, for example DistributeBySections, LogAnhaengen and FragebogenErstellen, so these two stand out. They should be renamed to Msg and ShowWarning throughout. Implementers, callers and tests should use the new names, and the behaviour and message texts should stay exactly as they are.

In the section distribution routine, warnings go through ui.showWarning in three places: inside the fault lambda that reports a bad line, when the sections file has nothing left after its comment lines are stripped, and when the first prefix is shorter than two characters or FindIdRange fails. This is a rename of a virtual interface method, so every override has to change at the same time. The real main window, the quiet test UI and the recording test UI all override it. If one is missed, its override keyword turns the mismatch into a compile error, which is helpful. I'm renaming it rather than adding a forwarding alias, because an alias would leave two names for one call.

Every other call site changes too: the answer list writer, the exam timer, the exam log, the sheet generator, the catalogue extraction, the selection code, and VexaCore's settings write-error handler and SeiteSpeichernUndZeigen. msg becomes Msg in the same way, including the main-window tests. The rest of the interface, such as setPanelText, setPanelColour, confirm and setCommandEnabled, keeps its current name. The existing tests that record warnings and messages should still pass unchanged apart from the new names. The German texts and the return values stay byte-for-byte the same.